The alarm thresholds in the Maps window's alarms panel are always shown in °F and inches, even when the Maps window displays metric units. An operator working in °C or millimetres has to convert by hand. The panel should show and accept values in the window's units. The saved alarm settings should stay in °F and inches so that nothing stored earlier changes meaning.

Right now maps_alarms reads and writes temperature_ and distance_ directly as °F and inches. That happens in settings(), show_settings() and restore_and_remember(), and the QSettings values are saved in those units too. To show other units I need one place that converts between the spin box and the stored value. So I'll give maps_alarms a display_units member and a set_units() the Maps window can call. I'll also add private helpers that turn the spin box value into °F or inches and back, using the conversion functions from display/maps_units.h. Every existing direct read or write of the spin boxes goes through those helpers, which keeps alarm_settings and the saved keys in °F and inches.

When set_units runs, I first take the current values in °F and inches while the old units are still in force. Then I swap the units, reset the ranges and suffixes from max_alarm_temperature_f and max_alarm_distance_in, and show the values again. Signals stay blocked throughout, so a unit change never looks like the operator editing a threshold. In restore_and_remember, the restored values t and d go straight into alarm_settings rather than being read back from the spin boxes. A test should check that switching units back and forth leaves settings() unchanged. It should also check that an edit made in °C is stored in °F.